The grid's row art is meant to be a faint backdrop under every visible row, slot or not, with each row's selection fill and text drawn fully over it. At present the art for each row is blended in between rows, just ahead of the rows expected to reach it. Whether text and fills end up on top depends on a hand-computed guess of how far a row's drawing extends below its top. If a row ever draws further than that guess, the next row's art lands over it and dims it. The art should always sit underneath everything the rows draw, in every layout.

Right now `QmsGrid::paint` does the row art in two steps. `prepareRowBackground` rescales the art to the row size at the screen's pixel scale and caches it. `paintRowBackground` then blends it into one row slot. The rows loop holds a counter, `artRows`, and a lambda, `paintRowArtUpTo`. Before painting row `i`, the lambda draws art for every slot up to `i + rowsAhead`. `rowsAhead` comes from `reach`, which is the larger of `rowHeight + 3` and `2 * fontHeight + 4 + secondLine + 1`. After the loop the lambda fills the remaining slots up to `visibleRows - 1`, and the scroll bar is painted last. The point was to get row text onto pixels that had just been written and were still in the cache.

The weakness is that the order is only right while `reach` matches what `paintRow` actually draws. That figure is estimated by hand in this function, apart from the layout code. If the selected fill, the second line's descenders or a later font change pushes any drawing past `reach`, then art for a later slot is blended over text that was already painted, and that text comes out dimmed. The same interleaving is why `paintRowBackground` has to reset the opacity to 1 before every draw: the rows set their own colours between art draws, and that state would otherwise bleed into the art. The cache benefit is speculative. The correctness cost is real and easy to break without noticing.

I'll paint all the art first, into every visible slot, before reading the row texts or drawing any row. I'll fold preparation and drawing into one member, `paintRowBackgrounds (g, rowsAreaWidth, visibleRows)`, that returns early when the art is missing or can't be scaled. This drops `reach`, `rowsAhead`, `artRows` and the lambda entirely. Every pixel then gets art first, then rows, then scroll bar, with nothing to keep in sync. I considered keeping the interleaving and making `reach` exact, but that still ties the paint order to layout details, so I'm not doing it.

There are a few edge cases. The lambda used to clamp with `jmin (lastRow, visibleRows - 1)`, which quietly handled zero visible rows. The new function needs an explicit `visibleRows <= 0` check next to the existing width, height and validity checks. Art still goes over every visible slot even when `rowCount` is smaller, so empty slots keep their backdrop. The scaled image is still cached on pixel size, so resizes and scale changes behave as before.

I'll drop the per-draw `setOpacity (1.0f)`, because the art is now drawn before this paint sets any colour. I should still check that the context reaching `paint` starts at full opacity, since otherwise the art's own opacity would be reduced. If it doesn't, I'll keep one reset at the top of the new function. The header's private declarations need to swap the two old members for the new one. No other caller should need changing.

A test should render a grid with selected and two-line rows whose drawing reaches near the bottom of the next slot. It should check that text pixels there are not tinted by art blended on top. It should also check that slots beyond `rowCount` still carry the art, and that zero visible rows or missing art paints without touching the image cache.